The Console class has two ways to drive the projector. One is a low-level path: click, sendManual, press, release and setAddressPrefix. The other is the id- and text-based path the window and the command line use. Callers mix them. The class should offer a single way to choose the address and send commands, so every caller goes through the same path.

Right now Console forwards click and sendManual to m_sender, and press and release to m_pressAndHold. setAddressPrefix writes m_state.AddressPrefix, and chooseAddress only calls setAddressPrefix. Next to these sit the higher-level hold and sendText, which return a quint64, and a send that takes an id. So every action can be reached two ways. Tests and a tool's main call setAddressPrefix or sendManual, and a timing helper reaches past the id-based interface to the button objects. I plan to drop the four forwarding methods and setAddressPrefix. chooseAddress will take over the prefix comment ("", "AFFF" or "A001".."A004") and set m_state.AddressPrefix itself.

Callers need updating. main and the test helper switch to chooseAddress. The timing helper sends "Command44" through send(id) instead of looking up the OneShot. The test send() used to return sendManual's bool. Since sendText returns an id instead, it will listen to Console::refused around the call and report success only when no refusal came in. A test should check that a refused manual send still reads as a failure, and that the prefix set with chooseAddress still shows up in the sent text. Other callers of the removed methods probably exist and need a search.